The resource list now has a filter box above it that keeps only the rows containing the typed text. The benchmark suite for a 20,000-resource bank measures filling the list and sorting a column, but it says nothing about how fast the list responds while someone types into that box. We want every keystroke to feel instant, with a target of under 20 ms per keystroke, including the first, which is the most expensive. Without a measurement we cannot tell whether a large bank meets that target or catch it slipping later.

The benchmark file currently times two things offscreen: a fresh list being filled, including view creation, row insertion and the first paint, and one column being sorted. It reports each as a ratio against building the same cell texts into a vector of strings, using baselineSeconds. The view has just gained a filter box above the list, reachable through filterBox(). Its textChanged handler calls the list's setFilterText and then updates the count label. Nothing measures that path yet. The first keystroke probably has to read every resource's texts once before later ones can reuse them, so an average alone could hide a slow first step.

I'll add BM_FilterKeystroke. Each iteration builds a fresh CCalyxView over bigBank(), resizes it to 800 by 600, shows it and processes pending events, with the timer paused for all of that. It then types "engine_1234" one letter at a time with setText on each prefix, ends with an empty string to stand for clearing the box, and forces a repaint after each step. A fresh view per iteration is deliberate, so the expensive first keystroke lands in every iteration and not only the first. Tearing the view down also happens with timing paused.

I time each keystroke with the file's own Clock and take the total and the maximum myself, because the framework's iteration time would blur the per-keystroke cost together with the clear. I report ms_per_keystroke, slowest_ms and x_cell_texts so the result sits alongside the other ratios. setText emits textChanged synchronously, so the filter and the count run inside the timed span. repaint() paints right away rather than scheduling an update, so drawing is counted too. The final empty string restores all 20,000 rows, which is a worst case worth measuring.

Building a view is heavy, so I fix the run at Iterations(3) with Repetitions(3), keeping the suite's run time bounded. No assertion is made: the 20 ms target goes in the header comment, and slowest_ms is the number to check against it.